Two problems with XPath. First, a bad XPath in a site file is reported with no reason: the message ends at "is not a valid XPath expression: ". Expressions that parse but fail when run, such as an unknown function or variable, pass the check entirely. Second, picking the chapter list from a long index page is slow. Bad rules should be caught early with a useful reason, and large indexes should read quickly.

Today `XPathCompiles` only compiles the expression and copies libxml2's error message. libxml2 2.9 leaves that message empty for XPath errors, so the config error has nothing after the colon. Compiling also misses unknown functions such as `shout(//a)` or `foo(//div)`, and unset variables like `$x`. I'll make the message from the error code instead, adding "at character N" when libxml2 reports the expression and a position. I'll also make the check evaluate the expression on an empty page, which catches function, variable and arity errors. To build that empty-page document, `XPathCompiles` probably needs the private `doc_`, so it becomes a friend of `HtmlDocument`. One limit remains: predicates only run on nodes, so `//a[shout()]` still passes. The test should pin that down along with the exact messages, and the header comment should say what the check now means. The plain-text error output should stay off stderr during evaluation too.

For the index, `ReadFamilyIndex` runs `.//dd//a[@href]` once per `dl` and again on the winner, plus `//dl`. A plain element walk from a new root accessor avoids XPath's "//" cost. It must return nodes in the same order as `//name` and be empty for a null root or an empty page, so tests should compare it to `Nodes`.